When documents are generated as PDFs, each record ends up as its own file. Whoever prints them has to open every file and print it one by one, setting double-sided printing and the copy count each time. The settings window needs a way to ask for one combined PDF for printing instead. The user should be able to choose double-sided layout and a number of copies from 1 to 9. These choices must be saved with the other settings and restored when the window opens. They only make sense for PDF output, so they should be unusable whenever the word processor's format is chosen.

Right now the settings window (TFZamena) has the format radios rgFileFormat_0 and rgFileFormat_1, the file-name radios, and the colontitul, help, open-folder and check switches. FormShow copies Settings into those controls, and B_SaveClick writes them back and saves the settings file. The file currently ends with "Check~1" (or 0). Nothing about a combined print file exists. To support it I need three new controls next to the format choice, three new fields in TSettings (CombinePdf, Duplex, Copies), and three new lines in the settings file after Check.

The enabling rules are the main design question. The combined file is built from PDFs, so the combine checkbox is enabled only while the PDF radio is checked. Duplex and the copies spinner only mean something once combining is on, so they are enabled only when PDF is chosen and the box is ticked. A label sits beside the spinner and should follow the spinner's state. I want one helper, enableCombineControls, that recomputes all of these from the current state. It gets called from FormShow after the values are loaded, and from the toggled signals of rgFileFormat_0 and chkCombinePdf. Connecting to toggled rather than clicked matters, because FormShow sets the radios programmatically with setChecked, and clicked would not fire then. The existing clicked handlers stay as they are for emitting formatChosen.

An edge case I want to keep: switching back to the word processor format disables the controls but does not clear the tick. The user's choice is still there when they return to PDF. It also gets saved as-is, which the loader and the generation code can ignore while the format is not PDF. Copies is limited to 1 through 9 on the spinner. The loader has to agree with that range: a stored 0 or a non-number gives the default of 1, anything above 9 is capped to 9, and the flags count as on only for exactly "1". Those parsing rules belong in the settings-file code and need a look there.

On the test side, switchesFromSettings should load the new fields from Settings and check both checked and enabled state. chkCombinePdf is enabled only when formatFile is 0. Duplex and spCopies are enabled only when the format is PDF and the combine flag is set. The test drives the values so that CombinePdf and Duplex differ, and Copies is 9 or 1, which catches crossed wiring. I'll also assert the window title at the top as a cheap sanity check that the right window is under test.

A new test, combineControlsFollowFormatAndEachOther, clicks through the sequence. Right after FormShow, with the format coming from the defaults, the combine box is disabled. Choosing PDF enables it while duplex stays off. Ticking combine enables duplex and the spinner, and the spinner's bounds are 1 and 9. Going back to the other format disables both controls and leaves the tick in place.

Finally, saveWritesBothFilesAndConfirms needs updating. The expected settings bytes now end with "CombinePdf~1\r\nDuplex~0\r\nCopies~3\r\n" after ticking combine and setting the copies to 3. The test should also confirm that Settings.CombinePdf and Settings.Copies are updated in memory after saving.